The connection link reaches into CTransaction's private members as a friend. It sets the wake event when the connection is lost and clears the followed pointer when the link goes first. Because of this the link depends on the transaction type, and only a transaction can ever follow a link. I want the link to notify any follower through a narrow interface of its own. Behaviour must stay the same: a loss wakes a waiting transaction, and a link that is destroyed first leaves its follower following none.

Today CConnectionLink is a friend of CTransaction. Its destructor writes follower->link_ = nullptr on every follower. Lose() calls follower->recorded_.Set() on every follower. Add_ and Remove_ take a CTransaction*. So the link's source has to include CTransaction.h, and the link is bound to private data of one class. I'll give the link a nested Follower interface with two hooks, LinkLost and LinkGone. CTransaction will inherit it privately and implement them as exactly what the link used to do by hand: set recorded_, and null link_. Private inheritance keeps the hooks out of CTransaction's public surface. The header then needs the full link header instead of a forward declaration, and the friend line goes. The link calls the hooks under its own lock, just as it touched the fields before, so no new locking is needed. Add/Remove become AddFollower/RemoveFollower, and the callers in CTransaction probably need updating to those names.

Tests should pin down both notifications. First, a loss that arrives after the wait last checked Lost() must wake the wait and report code 3 with the connection-lost text, rather than sitting out a 600000 ms timeout. Second, a link destroyed inside a scope must leave Followed() null, and a later Complete/Wait must still succeed.